The path-listing tests reach straight into the main window's insides. They read and set its widget members, the file list behind the list view, and the remembered folder field. That ties every test to how the window happens to be built today, and it stops the window from hiding those members. I want these tests to drive and check the window only the way a user or another part of the program could: controls found on the window, and the folder remembered through the normal folder command. The expectations themselves should stay exactly as they are.

Today the tests in this file use the window as an open struct. `listed()` walks `w.fileList()` to build relative paths. The listing test fills `w.cmbFileType` and sets the starting folder by writing `w.mDirPath = r("before")`. Afterwards it compares `w.mDirPath`. The drop tests write `w.chkAdditive` and aim events at `w.File1->viewport()`, `w.WebBrowser1->viewport()` and `w.Text1`. `dropDuringAScanIsRefused` hooks `rowsInserted` on `w.fileList()`. None of this is behaviour. It is the layout of `frmVivrel`, and as long as tests touch these members the window cannot make them private.

For the controls I want one small test-side view that gets everything from the window it is given. It should hold the type combo, the additive checkbox, the list view and its model, the interval box and the web panel. Each test makes it once as `const MainControls c(w)` and uses `c.` where it now uses `w.`. `listed()` takes a const window, so the view has to be buildable from a const reference. I could add friend declarations or public getters to `frmVivrel` instead, but that keeps the tests bound to the class's own members. A separate view also lets the other suites share one way of reaching the controls.

The remembered folder is harder, because there is no control for it. Instead of writing the field, I seed it the way a user does. I queue `r("before")` as the answer of the folder-picker seam and call `cmdDirList_Click()`. The catalogue tests show that picking a folder that does not exist lists nothing, raises no message and still remembers the folder. So this is a quiet way to set the starting value. It lives in `fake.folderAnswers`, so the answer has to be queued before the window asks for it. For the check afterwards I compare against a helper that reads what the window has remembered. I still need to look at how that helper gets the value without going back to the member.

Order matters in the listing test. The click has to come before `old.jpg` is added. If the click clears or rebuilds the list, the baseline entry must not be caught by it. Appending afterwards keeps the "old.jpg" start that the expected lists are built on. Because that click raises no message, `QVERIFY(fake.messages.isEmpty())` still holds. I also move the remembered-folder check after the messages check. It does not need to run earlier, and a stray message then shows up as the first failure.

The drop tests change only in how they reach things. The additive checkbox is set and read back through the view. The three drop targets come from the view, and the interval text is captured and compared through `c.Text1`. `dropDuringAScanIsRefused` connects to `c.list`. The window has to outlive the view because the view holds pointers into it. Declaring the view right after the window in each test takes care of that.

The tests should still pin down the same things. `listPaths` should give the same listed relative paths for each additive and type case, raise no message, and leave the remembered folder at the expected one of `before` or the new path. A drop should be taken or refused as before and leave the additive setting as it was. A drop on the list, web panel or interval box should reach the window without changing the interval text. A drop in the middle of a scan should still be refused. If these pass unchanged, the tests are shown to depend only on what can be seen from outside the window.